Moving the viewer between monitors, or changing a monitor's resolution, misbehaves. The photo drifts, because the window's middle is not tied to a photo point. A monitor that reports no size gives no usable real size. Nothing tells the user that a monitor is uncalibrated or that its calibration no longer fits a new resolution. Going full screen and back also loses the centre. A failed file's message lingers after a good file opens, and Home/End from a failed file can skip a photo. Escape should cancel a calibration in progress.

Today `OnScreenChanged` takes a `bool primary` and an optional millimetres-per-pixel value. Before the first update it sets the doc's screen and the estimate, then returns. After that it remembers `scale_.CentreX()/CentreY()` and calls `ApplyZoom(cx, cy)` once the new scale is worked out. That keeps a point in client pixels, not a point on the photo. When the same screen change also resizes the window, which is common on a move to a monitor with another pixel ratio, the client size changes underneath it and the photo shifts. The estimate is an optional, so a monitor that reports nothing leaves `RealSizeIsEstimate` false and the real size has nothing sensible to stand on.

I will give the function the primary screen's `ScreenId` and the new client size, with 0 meaning unchanged. `doc_.SetScreen` can then tell whether a stored calibration belongs to this monitor at this resolution. The first thing the function does is read the photo point under the window's middle via `WindowCentrePhotoX/Y`, before the doc, the client size or the zoom move. At the end it puts that point back with `PlaceWindowCentreOn` rather than going through `ApplyZoom`. `estimate_` becomes a plain double: the report when it is positive, else `FallbackMmPerDevicePixel(deviceRatio_)`. `RealSizeIsEstimate` then only asks whether there is a real size and the screen is uncalibrated. If the probe still yields no scale, zoom falls back to 1.0 so the placement has something finite to work with. Before the first update a resize goes through the ordinary `OnSize`, because nothing is shown yet that needs keeping.

Full screen and back is a separate path: the window resizes several times by itself. I add a centre keeper, `centreKeeper_`, in the header, which `KeepCentreThroughResize` arms. `OnSize` asks it to `Apply` first and skips the usual `UpdateVisibleSize`/`ClampOrigin` when it has placed the view. Otherwise a clamp on an intermediate size would undo the centre.

For the calibration state, pane 0 gets a longer sentence when the state changes, and pane 2 a short lasting note that is empty when the monitor has its own calibration. `CalibrationStatusText` and `CalibrationNote` switch on `ScreenCalibrationState()` with Calibrated, ResolutionChanged and Uncalibrated. Pane 2 also carries measuring, so I write the note only when `doc_.mouseMode != kMouseMeasure`. It is written at initial update and on `kRealSize` notifications, since a calibration just made elsewhere changes it. `CalibrationStatus()` presumably pushes the pane 0 text; that still needs checking.

Then the smaller points. `OnPhotoArrived` clears pane 0 so a failure line does not outlive its file, and the failure text moves to `StepFailureText` in open_messages.h so other callers can share the wording. In `StepPhotoToEnd`, when the target is already on show, the folder index is currently left wherever the failed file put it, so the next step lands one too far. I set it back to the target. Escape tries `doc_.CancelCalibration()` first and reports `text::kCalibrationCancelled`, ahead of cancelling a selection.

Tests should pin down the fallback density for an uncalibrated, non-reporting monitor. That means a real-size zoom of 0.25 over the fallback, a scale pane reading "倍率:等倍(推定 0.94)", and guide lengths of 100 mm at 96/25.4 pixels per mm. Each monitor should use only its own calibration or its own report. The photo point under the middle should hold through a screen change that also resizes. Home/End after a failure, and Escape during calibration, need cases too. GUI pixel tests now need a calibration written so that no welcome panel covers the compared pixels.